When the watch records a line read, it copies the read characters out of the input's recent history. If that history holds fewer characters than the read covered, the copy starts at an invalid position and the recording throws instead of reporting. A line read should always be recorded: the characters the input still holds, with the line end dropped, and `more` and `crLineEnd` set as they are now.

In `ReadWatch::record`, a line read measures `count` as the distance from `began` to `at_`. It asks `input_.recent(count + 1)` for those characters plus the one before them. It then takes `seen.substr(seen.size() - count, ...)`, which is shortened by one when the read crossed a line end. That start position assumes `seen` holds at least `count` characters. If `recent` ever returns fewer, the unsigned subtraction wraps and `substr` throws `std::out_of_range`. A watch that reports a failed read should not fail itself. The read stays within its field's bound, so the input should keep everything (`ReadAhead::kRecent`). Even so, I don't want the result to depend on that holding exactly. I will clamp the start with `std::min(count, seen.size())`, take the tail, and then drop the trailing line end with `pop_back` only if something was taken. This also stops the length argument from wrapping when `count` is zero. The `crLineEnd` test already checks `seen.size() >= 2`, so it stays as it is. I'll reword the comment to say why the characters should still be there. Separately, the out-of-range message is only rewrapped, with the same text.

Tests should pin down a few cases. A normal line read ending in `\n` records its characters without the line end. A `\r\n` ending sets `crLineEnd`. A too-long read sets `more`. A read at the very start of input, where there is no character before it, still records correctly and does not throw.